Players who cannot hear the game, or who have turned sound effects off, get no sign of what the table is doing. An explosion, a meow or a burning fuse leaves no trace on screen. We want on-screen captions for table sounds, controlled by a captions setting. Every sound the game starts should reach the captions, including sounds that never play because effects are off or no device plays them. Each caption should know where the sound is in the world, whether it plays at the listener, and how long it lasts. Looping sounds should stay captioned while they play.

Right now the sound system only drives the audio backend. startSound returns early when effects are off, the source is zero or the index is bad. playAt has the same early return for effects off or a bad index. Nothing outside ever learns that a sound was asked for. The system also keeps no per-sound length, and it drops each source's position and relative flag once they reach the backend. So the captions have nothing to read. I'll add a cue listener callback and call it before those early returns. The case that most needs a caption is a sound the player turned off, so the cue can't sit behind the playback guards. A plain callback keeps the sound system unaware of the Gui. The game sets it in createGui and clears it in Game's destructor, because the sound system outlives each game.

For position, playAt passes its position directly. Sources have to remember what setPosition, makeRelative and setLooping told them. I'll keep a map keyed by handle and erase an entry in createSource, since the device can hand out the same name again. A relative source counts as at the listener. Lengths come from the WAV data in loadSounds: bytes divided by blockAlign (clamped to at least 1) and by sample rate, with a zero rate giving 0. shutdown must also clear the loops and places.

Loops need a cue on every step while they play. I'll record looping starts and let tellLoopsStillPlaying prune any loop whose source is gone, stopped or no longer looping. The test should pin down several things: position and length on cues, no position for relative sounds, one still-playing cue per step for a live loop, none after stop, and cues with effects off while the playing count stays the same.